The fake mixi server used in our tests can't exercise two things the client should handle. It has no way to answer in chunked transfer encoding with a Set-Cookie header of its own. Its request log also doesn't record which page each request was answered with. Without these, tests can't check that the client puts a chunked body back together and reads the real response head, or compare what was fetched with what the server actually built.

Right now Handle logs each request under the mutex, picks up any delay and fault for the target, then builds the page with BuildPage and sends it according to the fault. Trickle dribbles it out, and the default path sets status 200 and the body. The built page is never kept anywhere. The client side is gaining ResponseHead and ResponseUrl, and a test of the head needs an answer whose headers differ from the ordinary one, sent the way real servers often send pages.

I'll remember the log entry's index when it is pushed. Once the page is built, still under the lock, I store it in log[logIndex].page. ClearRequests can empty the log between the two lock sections, so I write only if the index is still within the log. An index check is cheap. Holding the lock across BuildPage wouldn't cover the gap between the two sections anyway. Redirects and the Status500, Empty and Silent faults return before any page is stored, so their entries keep an empty page. The header comment on the page field has to say so.

For the new fault I move the page into a shared_ptr so the provider lambda can outlive Handle. I set a tracker cookie and hand out the body with set_chunked_content_provider, a third of the size plus one per call, so the body goes out in three chunks. When the offset reaches the end, it calls sink.done(). A test should fetch through this fault and check two things: the client's body matches the logged page after decoding, and ResponseHead holds the tracker Set-Cookie line.